On Windows, a repair or rebuild of a database cannot put its finished copy in place of the original file. The source stays open and locked through the end of the rebuild, and Windows refuses to rename over an open file. A repair, including in-place repair, needs to work on Windows as it does elsewhere.

Today a DatabaseSource keeps its file open from the moment it is opened for the whole rebuild. After Verify, the rebuild renames the temporary copy onto the destination. On POSIX systems that works over an open file, and keeping the source held there is useful because no writer can slip in before the copy lands. On Windows the rename fails whenever the destination is the still-open source. I am giving the interface a virtual Release that closes the file and drops its locks. path(), header(), page_count() and tables() must keep working afterwards. The default body is empty, so sources that hold no file need no change. The rebuild calls Release only where open files block replacement, not everywhere, so the POSIX guarantee stays.

Each implementation needs it. StrictSource and SalvageSource close their MdbFile, and WatchedSource forwards the call. MdbFile therefore needs a Close that keeps its metadata, and ReadPage and WritePage should fail loudly after it. If someone opens the file between the release and the rename, the rename fails and the original stays intact, which is acceptable. A test should check that tables() and header() still answer after Release, and that a page read after it throws.